The printer's bidirectional answers are not fully applied. When the printer reports an input-tray setup that includes printer tray 3, the chapter default tray settings keep values that no longer fit and are not reset to the first tray. Separately, the modules' full query and the status query need to do different things: the full query should fill everything (for example memory 65536 becomes 64), while a status query should refresh only the system and emulation version texts and leave the other settings alone.

The table-driven test AnswersFillThePrinterSideSettings feeds printer answers and checks which fields change. I need a case where the printer answers Kind1 "5", Kind20 "21", Kind21 "0" and Kind23 "0", while the chapter default tray fields 10278, 10279 and 10280 all hold 7. After the answers are applied, those three fields should be 1 and 10276 should be 1. As I read the current behaviour, the three chapter trays probably keep the stale 7 when the printer reports this tray setup. So when the answer handling rebuilds the tray configuration, it also has to move the chapter trays back to the first valid tray. I expect the fix in the same place that already derives tray fields from the answers, not in a separate pass over the chapter fields. I still need to check exactly which answer makes 10276 become 1.

The second concern is the entry points. RequestBidiQueryFromModules and QueryPrinterStatusBidi probably run the same query today, or the status path does more than it should. The status path should ask only for the version strings and copy Kind8 into kdmSystemVersion and Sub2 into kdmEmulationVersion. It should leave kdmPrinterMemory untouched, even when the printer answers Kind11. Both entry points should still return 1.

The new test pins this down. A module query sets memory to 64. I then clear both version texts and set memory back to 0. A status query must bring the version texts back but leave memory at 0, and the failure message should say that a status query asks for the versions only. I also need to check any other callers of these functions so that none of them relies on the status query filling memory.